The core's log categories (tovela.engine, tovela.converter, tovela.archive, tovela.soundfont, tovela.handoff, tovela.files) print nothing by default. That includes warnings, so real problems stay hidden unless someone knows to set QT_LOGGING_RULES. Warnings and anything more severe should appear out of the box. Info and debug output should stay quiet until the logging rules turn it on.

Each category is declared with Q_LOGGING_CATEGORY and a default threshold of QtCriticalMsg. The comment says the core never emits critical messages, so the default is effectively silence. That was deliberate, but it also hides warnings, and those are exactly what a user or packager should see without doing anything. The fix is to lower the threshold to QtWarningMsg for all six categories. I'm not adding filtering in the log sink or forcing rules at startup, because the category default is where each category's built-in minimum is set. Doing it there still lets QT_LOGGING_RULES override it in either direction.

Other things need updating too. The comment above the declarations should describe the new default. The header comment claims everything is "quiet unless turned on" and gives the example "tovela.*=true", so it should now say warnings show by default and give "tovela.*.debug=true" as the way to get more. Call sites that log routine events at warning level probably need a look, or they will become noise. A test should pin down that warnings for each category are enabled with no rules set, while info and debug are not.